Two test fixtures built on TypeRig, the golden-render test and the render-guard test, each carry their own identical copy of the same note sequence. If the sequence is edited in one place and not the other, the two tests quietly drift apart. There should be one shared definition that both tests use.

Right now GoldenRender::PlayScenario and RenderGuardTest::PlayScenario each spell out the same sequence. NotesOn({24, 28, 31}) goes first, then a return if HasFatalFailure() is set, then Play(2880). After that come NotesOn({36}), Play(2400), NotesOff(), Play(4800), NotesOn({26, 33}), Play(2400), NotesOff() and Play(2400). Both fixtures derive from TypeRig, so that is the natural home for a single template, PlayNoteScenario. It takes the render step as a callable. The notes and the frame counts live in TypeRig, and each fixture supplies its own rendering.

I'm passing a callable rather than calling Play directly because Play belongs to each fixture, and TypeRig probably has no shared Play to call. The fatal-failure check has to stay right after the first NotesOn so an early failure still stops the run. Because the return happens inside the helper, both PlayScenario methods become one-line forwards. No test behaviour should change. The existing golden outputs and the guard's counting from the first frame should still pass exactly as before.